Object names for indexed controls in the scale code are built by separate private copies of the same helper. The scale panel builds names like "Tart(0)", "Baglan(1)" and "Command6(0)" this way, and the comm port dialog builds its option-button names the same way. These names are what tests and settings lookups find controls by, so every copy has to produce exactly the same "name(index)" form. Today nothing keeps the copies in step, and a change to one would silently break lookups elsewhere. I want a single shared way to produce these names.

In the scale panel, an anonymous-namespace function `indexed` appends "(", the index and ")" to a base name. `ScalePanel`'s constructor uses it for the `m_tart` actions ("Tart") and the `m_baglan` actions ("Baglan"), and `createControls` uses it for each `ScaleButton` ("Command6"). The comm port dialog has a byte-for-byte identical private `indexed` for its flow and echo radio buttons. Two copies of a naming rule that callers depend on is the problem. A test looking up `Tart(1)`, or code looking up `optFlow(2)`, only works if both copies agree.

I'll move the function into its own small header, scale/ControlName.h, and call it as `ControlName::indexed`. I'll delete the local copy here and use the shared one at all three call sites. The dialog gets the same treatment: it includes the header and drops its copy. I could instead expose the helper from one of the existing headers, such as ScaleButton.h or CommPortDialog.h. That would make unrelated units depend on each other only to reach a string function, so a dedicated header is cleaner. The output format must stay exactly the same: base name, opening parenthesis, decimal index, closing parenthesis, with no padding or spaces. Indices start at 0, just as the loops already pass them. The `numbered` helper beside it is a different scheme and stays local.

Other code still worth a look: anything else in the project that spells out the "name(index)" form by hand, such as tests that find these controls by string. Those should either keep working unchanged or switch to the shared function. A test should pin the exact output, for example that `ControlName::indexed("Tart", 0)` gives "Tart(0)" and that the index is formatted as a plain decimal. A panel test should find the actions and buttons under the same object names as before.